The syntax tree header still exposes helpers that only tests or measurement code use: a way to read the text of an identifier node and a byte count of the arena's storage. The name helper also aborts the process on a condition it should never see. The public tree interface should be narrowed to what the compiler itself needs, with test-only conveniences kept next to the tests.

Right now `ExprTree` has `capacity_bytes()`, which sums the capacities of the node, list-item, owned-token and query-section vectors. Further down the header sits `expr_id_name`. That function returns nothing for non-Id nodes. For Id nodes it calls `token_text`, and if that optional comes back empty it prints an internal-error message to stderr and aborts. This is library code in the syntax layer, and it can kill the process. That abort also forces expr.cc to include cstdio and cstdlib. `capacity_bytes` probably has no caller left in production code, though I still need to grep before dropping it. The header's usage comment at the top also points readers at `expr_id_name`.

I'm removing both helpers rather than making them more robust. Callers can already do what `expr_id_name` does with `get_if<expr::Id>` followed by `tree.token(...).token.text()`. So I'll rewrite the usage comment to show that pattern. Tests still want the convenience, so an `id_name` goes into the golden test header. That header also takes over the collect-into-a-vector outline that `print_ast_tree` supplied, since tree_printer drops that function. Once the abort is gone, the cstdio and cstdlib includes can go too. Every remaining caller has to compile against the new spellings. The golden tests should still find Id names and outlines exactly as before.